Two GIF test files each carry their own pixel-comparison helper. The codec test checks that transparency matches and that colours match where pixels are opaque. The LZW interop test compares only RGB and ignores alpha. Both files should use one comparison with the stricter, transparency-aware meaning, so that a wrong alpha in the LZW test gets caught.

This file has a local SamePicture. It converts the actual image to ARGB32 and fails on a size mismatch. It treats alpha 0 as transparent and requires both images to agree on transparency. Where both pixels are opaque it compares the low 24 bits, and on failure it reports the coordinates and the hex values. The LZW test file has a weaker SameColours that masks alpha entirely and does no format conversion. It checks decodes from our reader, from ImageMagick PNGs and from gifsicle output. I want one definition in a shared test header and include it from both files. I am keeping SamePicture's semantics and not SameColours', although SamePicture is not a strict superset of what the LZW test checks, since it ignores colour where both pixels are transparent.

The edge case is the LZW test itself. The ImageMagick PNGs and the gifsicle pages must now agree on transparency with the expected image. If the pages have no transparent index, this probably changes nothing, but I still need to check it. Both callers should be switched over, and the helper must no longer sit in an anonymous namespace in either file.